Many UI panels each carry their own private helper that looks up the local player's record with the same bounds check against the player count. The copies have drifted apart in name, constness and fallback. I want one shared lookup that every panel uses, so they all behave the same way.

In this file, LocalRegion reads g_world.gameState.localPlayer, checks that it is at least zero and below kMaxPlayers, and returns a mutable PlayerRecord pointer or nullptr. ShowPolicyLock is the only caller in the parts I'm touching. The other panels have near-identical helpers named Local or LocalPlayer, and one of them takes a World argument. The diplomacy screen's version is the odd one. It returns an index and falls back to player 0 when the value is out of range, so it silently shows player 0's rows.

I'll use one lookup that takes the World and returns a const pointer or nullptr. That matches the most common existing return type, and every call site except the diplomacy screen already handles null. In the diplomacy screen the fallback goes away: it will skip FillPlayerListRow when there is no valid local player instead of using player 0. LocalRegion was not in an anonymous namespace here, so I need to check that nothing outside this file calls it before I remove it.

A test should cover these cases:
- a negative local index returns null
- an index equal to kMaxPlayers returns null
- a valid index returns the matching record